Loading a component library from a path that names a FIFO makes the loader block indefinitely, and a device path can be read without end. The loader should refuse anything that is not a regular file and give a clear message that names what the path actually is.

Today Module::load canonicalises the path and returns a cached module if there is one. Otherwise it hands the canonical path straight to dlopen with RTLD_NOW | RTLD_LOCAL. The system loader opens whatever it is given. On a FIFO it waits for a writer, and on a character device it can keep reading. The caller hangs and never gets the CannotLoad error it should get. Waiting for dlopen to fail is not enough. I need to check the file type before calling it.

I will stat the encoded canonical path. If stat fails, I return CannotLoad with strerror(errno). If the mode is not S_ISREG, I return CannotLoad saying "it is %2, not a regular file". For %2 I reuse localfile::kindOf, which already gives wording like "a FIFO" or "a folder". That means taking kindOf out of the anonymous namespace in the localfile code so it can be called from here, and giving it a regular-file case too. I also need cerrno and cstring for errno and strerror.

The check uses stat, not lstat, so a symlink to a real library still loads. A directory is also caught by this check now, and the existing row for it should still report CannotLoad. The test should make a FIFO in a temporary directory and expect CannotLoad without hanging.